When an export runs, pktdump gives no sign of how far along it is. When it finishes, it does not say how many messages it wrote, how many were already in the destination, or how many had problems. A long export into a Maildir or database looks hung. A PART that matches nothing gives no word at all.

I want a closing count on standard error and a live progress line on a terminal for exports that take more than a second. A PART that matches nothing should be reported, and the export should still exit 0. For scripts, users need a way to turn all of this off, called `--quiet`. The help should describe all of it.

At present the export help lists `--old | --new`, PART, `--no-threads` and `--search`, and it describes the destinations. It says nothing about any report of what the export did. The work underneath is being done elsewhere. The forms now count messages added and messages already there. Problem reports are counted once per message, so a message with several problems counts once, and notes do not count. A tally comes back from `export_packets`. Streams also carries the first output error, so a command can stay silent once writing has failed. What is left for this text is the user-facing contract. I add `[--quiet]` to both usage lines and rewrap the per-conference line so it keeps its shape. A paragraph then gives the exact closing line: "N messages exported, M already there, P with problems", with the problems part only where there were some. It also covers the progress line on a terminal after a second, and the "no message matches PART" case, which exits 0. An option row for `--quiet` completes it.

Stating the wording here is a commitment. The code that prints the line has to match it word for word, and a test should pin that down. The same test should cover the problems part being left out when there were none, `--quiet` suppressing both the progress line and the closing line, and the no-match message with its exit status. The option table says `--quiet` applies to export only, so a test for it used with another command belongs there too. Progress on a terminal is probably hard to test and needs a look.